An EQ band set can't be written to or read from an archive today, so a user's equalizer settings cannot be saved and restored. Storing a band set should write every filter's settings in band order. Loading it back into a set built with the same band layout should restore those settings.

CKTVEQ is a CObArray of CFilter pointers declared with IMPLEMENT_SERIAL, but it has no Serialize of its own. CFilter is also gaining its own 48-byte Serialize, which refreshes its layout and response curve after every read or write. So the band set only needs to walk its filters with GetSize and GetAt in index order and hand the archive to each one. I am deliberately not writing a count or using the base-class object serialization. Loading happens into a set that is already built, for example with BuildInputBands, so the band layout and filter objects exist. Storing a count or class records would change the byte format. A mismatch in band count on load is not handled, so the header comment has to say the caller must build the same layout first. The file needs the Archive header. The test should build 33 input bands and change one gain position. It should check that the store is exactly 33 × 48 bytes, then reload into a fresh, identically built set and compare PackBand for each band and the changed gain position.